The file list in the main window does not react to the user. Double-clicking an entry does not remove it. The clear-list button leaves the list as it is. Pressing, dragging and releasing the mouse over the list does nothing, so entries cannot be reordered by hand. All of these should work as users expect. Removing or clearing must be ignored while a long action is running and the busy cursor shows, so the list is not changed underneath that action.

Every handler in FileListHandlers is an empty body today, so the list view's events fall through silently. Double-click removal is simple. If window_.isBusy() is true I return at once. Otherwise, when listView_.selectedItem() gives an item, I remove it through window_.fileList(). PushButton8_Click clears the list with removeAllItems under the same busy guard. I wrap that call in a HandlerTrap tied to errorBox_ with the "in Ostrevan2021/08/31.Form1.PushButton8_Click " context and step number 100, so a failure ends up in the error report box and not in an uncaught exception. An empty selection on double-click must be a no-op, and so must either action while busy.

Reordering by drag has state: the pressed item, the drag in progress, and a custom drag cursor. I would rather not spread that across this class. I put it in a member ListReordering built from the window, the list view, services.fileSystem, and the "drag.ico" path joined to services.programFolder. The four mouse and item-click handlers then just forward to it. The header needs the new include and member. Because reordering_ is built in the initializer list from the constructor's parameters rather than from other members, its place among the members does not matter, and the header has it last.

The definitions of PushButton1_Click, PushButton5_Click and the two OLE drag handlers no longer live in this file. I still need to check the header and their callers so they are either defined elsewhere or dropped from the declaration; otherwise linking fails. Tests should pin down four things: double-click removes only the selected entry, the clear button empties the list, both do nothing while busy, and a press-move-release sequence moves an entry to its new position.